The render command test that checks lights stay on their cities builds a binary lights-points record by hand, copying the colour, longitude and latitude bytes into a string. Other tests need the same file format. That byte-level detail should come from one shared test helper, so the test states only which light goes where and stays short.

Right now LightsStayOnTheirCitiesAtAnySize writes its lights-points file itself. It makes a 12-byte string, uses std::memcpy to put in a uint32_t colour of 0xFFFF0000 and two floats for longitude −45 and latitude 0, and streams the string to dir / "lights.points". So the test depends on the record layout. If more tests write such files, each will copy the same memcpy block, and a change to the format would have to be made in every copy. I want one writer in the shared support fixtures, next to HostileBytes and TempDir, taking a path and a list of {colour, lon, lat} entries.

In this test I call testing_support::writeLightsPoints with a single red light at −45, 0. Since the colour field is an int32_t, I wrap the literal in int32_t(0xFFFF0000u). Then I include support/UmbFixtures.h and drop <cstring>, which probably only the memcpy needed here. Whatever the helper does, it must write the same bytes as the old code: colour, then lon, then lat as floats. The checks that follow still expect red at pixel (135, 90), so they serve as the test that the helper writes the correct layout.